Today the move-list keys (Up, Down, Home, End, Left, Right) only work while the list has focus. Move glyphs, position symbols and the diagram mark cannot be set from the keyboard, and symbols kept beside a move do not show in its row. Annotators need all of this without leaving the note box.

Right now the only way to walk the game is OnMoveListKey. After handling the correction case, it returns false when m_rows is empty or setup is active, and otherwise it steps along the shown line and into and out of variations. That logic sits inside a handler that only the list's own key events reach, so a shortcut fired from the note box has nothing it can call. I'll move the walking into a public Go(int key) that refuses only while setup is active. OnMoveListKey keeps its m_rows check and then calls Go, so a game without variations still leaves these keys to the list widget itself. Window-wide shortcuts, Alt plus the arrows, can then call Go directly.

For the marks I'll add OnMoveSymbol(nag) for glyphs 1 to 6 and position symbols 10 to 19, plus OnDiagram. Each gives the mark or takes it away, acting on ShownMove, which is null at the starting position. ListMoves currently shows only GameText. A static RowText will add the symbols shown beside the move, and both the flat branch and the variation branch will use it. Tests should pin down Alt-arrow walking from the note box, undo of Ctrl+1, Alt+2 and Ctrl+Alt+D, glyph replacement and toggling, and the diagram mark refused at the starting position.